The game's sound has no volume control, and pausing the machine leaves the sound device running. With nothing fed, it runs dry and clicks or stutters instead of going quiet, and what is already queued is lost when play resumes. Players need the whole game's loudness adjustable in percent from full down to silent, without touching the emulated sound hardware's own values. Pausing should fade the sound out cleanly and keep the queued audio for when the machine runs again, where it should fade back in. The window host and settings need this to offer volume keys and a pause.

Right now the committer in commit_to takes frames out of the g_mix window, hands them over through frame_ops::hand_over into 16-bit output, and puts them straight on g_sink. Nothing scales them, so loudness is whatever the mix gives. On the device side, SdlSink's SDL callback calls feed_->take for every buffer the device asks for. When the machine stops (the window host is getting a paused state that sleeps and pumps events without advancing time), no new frames come in. The callback keeps draining the ring until it is empty and counts short takes. The sound cuts off hard, and when play resumes the ring has to fill again from nothing.

For volume, I keep a module-level percent, g_volume, clamped to 0..kFullVolume by set_volume. I apply it in commit_to just after hand_over and before put. It goes there because the header promises that the sound devices' own numbers stay as they are and that the scaling is the last step before the sink. That point also covers the WAV sink as well as SDL, since every sink sees the scaled frames. At full volume I skip the loop so the common path costs nothing. Multiplying an int16 by at most 100 in int arithmetic cannot overflow, and with percent kept at or below 100 the result stays within int16.

For pause, I add a virtual hold(bool) to Sink with an empty default, so the WAV and other sinks ignore it, plus an audio_out::hold that forwards when a sink is open. I could stop the committer or pause the SDL device, but pausing the device is abrupt and still clicks. What I want is a short fade on the audio thread. SdlSink keeps an atomic held_ flag, written from the host thread with relaxed ordering. Only the callback reads it, and nothing else depends on that ordering. The callback now goes through fill. When held and gain_ has reached zero, it writes silence and does not take from the ring, so the queued frames survive the pause. Otherwise it takes, and if not held and at full gain it returns unchanged. In the transitional states it steps gain_ by one per frame, down while held and up while not, and scales both channels. kFadeFrames is 192, which the comment calls 4 ms at 48 kHz. gain_ belongs to the audio thread alone, so it needs no atomic.

There are edge cases. A hold that ends in the middle of a fade simply reverses from the current gain, because each frame moves gain_ toward the target, and that avoids a jump. A hold set while gain_ is already zero never touches the feed, so underruns do not grow during a pause. Since fill returns early while held and silent, the device keeps running, and the feed's started state and its adjustment are not disturbed by stopping and restarting.

For tests, I would pin down three things. set_volume clamps outside 0..100, volume() reports the clamped value, and a sink receives frames scaled by the percent while full volume passes them through bit-exact. For the SDL sink, if that is testable through its feed, the test should show that a held sink drains nothing from the ring once faded, and that the fade is monotonic in both directions. The host still needs to call audio_out::hold on pause and resume, and to wire the volume keys through set_volume.